A save writes the user's edits straight into the game's data files, and there is no way to see beforehand what will change in them. Before each save, users want to see the changes as a unified difference, with Save and Cancel and a "Don't show again" box. This guards against surprise edits to files they care about.

Today the dialog interface offers only messages, the button chooser `choose`, the OK-only warning and the file and folder pickers. None of these suits a long text of differences with a "Don't show again" box whose state the caller needs back. So I am adding a pure virtual `review` that takes a caption, the text and whether to offer the box. It returns a small struct holding `save` and `dontShowAgain`, not an `Answer`, because the box's state has to come back together with the choice. The defaults are false, so returning an empty struct means cancel.

Making it pure virtual forces every implementation to provide it: the Qt dialogs, the scripted test dialogs and the other stubs. The Qt side only reports the tick when Save is pressed. The saver shows the review only when something is pending, and it calls turnOff only on Save with the box ticked. Tests should pin down three things: cancelling aborts the save; a ticked box turns the preference off; the text shown holds the hardpoint edits.